On the gift registration form, the record number is picked by looking for a free number and then inserting. Two clerks saving at the same moment can collide. Saving a gift should be atomic and conflict-free, the duplicate warning should keep working, and after a save the form should show the number the record was actually stored under.

Today the gift history header holds two things that have nothing to do with history: the StoredGift record and findSameGift. findSameGift matches a stored gift by name, gift date, kind and the amount in cents, newest first, and hands back the amount as positive. The form owns number picking. freeNumber walks forward one second at a time, up to 3600 tries, calling isNumberTaken. A failed look counts as free. Nothing holds that number between the look and the insert, so a second writer can take it in between.

I want one owner for writing gifts, a store living beside the form, built from the transaction and the clock. It will choose the number, check for duplicates and insert under a lock where the database offers one. On PostgreSQL that is an advisory transaction lock. SQLite already takes its write lock at begin. On ODBC the server is unknown, so a clash has to be tried again. The StoredGift struct and the duplicate lookup therefore leave this header. I keep including the store header here so existing users of StoredGift probably still compile. The form's duplicate prompt then takes a whole gift. Tests should cover two saves in the same clock second getting distinct numbers, the duplicate lookup still matching on cents and giving back a positive amount, and the number shown after a save being the stored one.